Our private window manager for the X11 tests counts as ready as soon as openbox names itself. Openbox is not yet answering requests at that point, and a request sent in that gap goes unanswered. Tests that start right away then see windows without frame extents, so Qt does not know the frame. Placements that depend on a window's outside, such as the command window beside the main window, then come out wrong. The constructor should return only once openbox really answers.

Today the `PrivateWindowManager` constructor waits up to 20 seconds for a property on the root to carry a 4-byte value, which tells me openbox has named itself, and then it returns. Openbox names itself before it starts handling client messages, so a test that maps a window at once can lose its `_NET_REQUEST_FRAME_EXTENTS`. Qt's frame margins then stay empty. The fix is to go on waiting until openbox has answered one such request. I first return early if `running_` is already false. Then I create a small unmapped input-output probe window on the root and send `_NET_REQUEST_FRAME_EXTENTS` for it with the substructure redirect and notify masks. I then poll `_NET_FRAME_EXTENTS` on the probe until it holds four CARDINALs, which is 16 bytes.

Because a request that arrives too early is lost, not queued, sending it once and waiting is not enough. So each outer try re-sends the event and gives the answer 100 ms, and the outer loop allows up to 30 seconds. `running_` takes the result, and the probe is destroyed either way. On the test side, `Open()` should now also wait until `frameMargins()` is non-null and print the exposed and framed state when that fails. That pins down that a framed window really reaches Qt once the manager reports ready.